The "TCP Connection" dialog's tests prove that OK is refused for a bad port, such as 65536. They never prove that it is refused when the port is fine but the host field is blank or only spaces. A host made of blanks cannot be connected to, so the dialog should not let the user confirm it. That behaviour needs to be held in place by a test.

The test drives the modal dialog through WhenModal and records whether OK is enabled after each edit, collecting the results in okStates. Today it checks three refused states and one accepted state. The last refused state sets the port to "65536". The accepted state sets the host to "127.0.0.1" and a hex port. Nothing isolates the host: every refusal it records could come from the port alone. The dialog's validation probably needs a look to confirm that it trims the host text rather than only checking that the text is non-empty.

I will add a fifth slot. First I set a valid port, "1000", and then set the host to two spaces, so the only thing wrong is the host. OK must then be disabled. I will give that slot a starting value of true, unlike the others. If the modal callback never runs, the check still fails, instead of passing on a default of false. The new step comes before the host is set back to "127.0.0.1", so the accepted-state check and the saved tcp.cfg, which must contain "host=127.0.0.1", still test what they did before.